When reading a disk and the user picks Retry for an unreadable sector, the sector should be read again on its own a user-chosen number of times, not just once. A sector that answers on any of those tries belongs in the output with its real bytes and the request counts as whole. Only a sector that fails every try should become zeros. This matters for marginal media, where a sector often reads after a few attempts.

I am adding a count of re-reads for the Retry answer and a test that pins down how it behaves. I still need to check exactly what the reader does now on Retry, and probably it reads the failing sector once more and gives up. The count counts reads of sector 12 only, one sector inside a request of 8 starting at 10. Two reads belong to the request itself: the range read and the first read of that sector alone. Each re-read comes after those. So when every read fails, the reads come to two plus the count. When a re-read succeeds, the reads stop there at failures plus one, even if the count would allow more. Retry is chosen beforehand, so the question must never be asked.

The test cases cover each edge. With 1 or 3 re-reads they cover success on the last allowed read and failure of every read. A count of 5 covers stopping early once a read succeeds. Read must return 1 only when the re-reads recover the sector, and 0 otherwise. Sector 12 must hold its pattern or zeros to match. The next sector, 13, must keep its own pattern either way. I drop the sector cache before each case so a cached copy never answers the read, and the fault hook ignores writes and any other path.